When an encoder such as x264 fails to allocate memory, it reports only FFmpeg's generic external error. The encoder-opening path then surfaces this as an unsupported media type or a generic failure. Callers should see E_OUTOFMEMORY when the process has really run out of memory, so they can react to that correctly.

This file already has SetLastErrorFromErrno and Win32ErrorFromErrno in the Platform namespace. There is nothing that can say whether the process is out of memory when a library gives no errno. x264 collapses a failed allocation into AVERROR_EXTERNAL, so HresultFromAverror cannot tell it apart from a real external fault. I want a platform-level MemoryExhausted check that the FFmpeg mapping can call for that case. OpenCodec should then route through HresultFromAverror instead of comparing against AVERROR(ENOMEM) itself.

The check maps 256 MiB of private, writable, anonymous memory and unmaps it at once. I use mmap rather than malloc because untouched pages cost nothing. A writable private mapping still counts against the address-space limit and against the commit limit under strict overcommit, which are exactly the limits that bite. Only ENOMEM means exhausted; any other mmap failure returns false. The Vulkan error code has its own copy of this probe for driver start, and that copy could probably use this one later. A test should cap RLIMIT_AS below the probe size and expect true, and expect false without the cap.